The control always lays out the stage in "show all" mode, centred. Movies that set Stage.scaleMode or Stage.align (noBorder, exactFit, noScale, edge alignment) are still drawn as show-all. The fix must also keep repaint regions and mouse hit points matching whatever is actually drawn on screen.

Right now invalidationFor turns each changed stage rectangle into pixels through render::showAll(stage, surface). That mapping has one uniform scale and centres the stage. The canvas uses the same call for drawing, and stagePointOf uses it for mouse input. Once the canvas draws with the movie's scale mode and alignment, the invalidation has to use that same mapping. Otherwise the dirty rectangles would miss the area that actually changed, for example under noBorder, where the stage is offset and cropped. So I give invalidationFor a const model::StageLayout& and call render::mapStage(stage, surface, layout).

The header default of {} keeps existing callers on show-all. I keep showAll itself as a thin wrapper rather than changing its meaning, since other callers may still depend on it. The caller that owns the stage probably needs to pass its real layout here, and that still needs a look.

mapStage now carries separate scaleX and scaleY. I should check that toPixels uses both rather than only scale, so exactFit rectangles come out right. A test should check that a changed rect under noBorder or right alignment lands on the same pixels the canvas draws.